When a call ends today, the dialer keeps the CSV row and the saved recording, and nothing else. There is no per-call record of when the call started and ended, who ended it, the engine's quality figures, or where the recording was paused. A call that a crash or stop interrupts loses even less. The dialer should write a call-detail record for every call, including interrupted calls recovered at start-up. That record should carry the last known quality figures and the paused stretches, so supervisors can audit calls and explain gaps in a recording.

Right now the live-call record that survives a crash holds the line, number, agent, placed and updated times, seconds, the recording parts, and the recovery flag rowWritten. That is all recovery has to go on, so an interrupted call can only get its call-log row and its recording back. To give that call a call-detail record, the file itself has to carry three more things. It needs the engine's CallQuality as of the last update, the list of paused stretches, and a flag saying the detail record is already written. The flag plays the same part for the detail record that rowWritten plays for the row, so a second recovery does not write it twice.

I'll add three keys to the text format: q.* for the quality figures, paused=<from> <to> with an empty <to> while the stretch is still open, and cdr=0/1. The format already skips unknown keys, so older readers keep working and nothing needs a version bump. I'll make equality compare the new fields too. CallQuality probably has no operator== of its own, so a static liveQualityEqual helper does the comparison rather than adding one to the shared type. I'll also add interruptedCallDetail. It builds the record as ended by the dialer's stop at the last update, fills in the row's result word, the stored figures and the joined recording, and closes any open paused stretch at that end time. This keeps recovery logic pure and testable, apart from the live path.

The live path is in the other class. It records pauses and writes the detail record on callEnded, and also on callPlaced when a new call replaces one that ended without the window noticing. Tests should round-trip a record with quality figures, with both closed and open pauses, and with cdr set. They should check that unknown keys are still skipped. They should also check that interruptedCallDetail closes an open pause at the update time and reports the stop as the ender.